The receiver and transponder files we write can state units that do not match their contents. The input's records are read into metres. In metres mode, though, a receiver file copies the input's grid-units and factor-to-metre records unchanged, which might say feet. A metres transponder file states no units at all. A centimetre receiver file keeps the input's own depth-units line next to its centimetre one. A repeated grid-units or factor record is written twice. Every written file should state exactly the units of what it holds, once each, in metres or centimetres.

Today `ReceiverFileHeaderLines` treats any header starting with "H201" as the factor-to-metre record and any other "H20" header as grid units. It swaps them for the centimetre constants only when `centimetres` is set. Otherwise it pushes the input text back unchanged. Every other record is copied as is, including an input "H26 Depth units Metres", so a centimetre file ends up with two contradicting depth-units lines. A repeated H20 or H201 in the input is replaced, or copied, at each occurrence. In metres mode nothing is added, so a file whose input had no unit records says nothing about its units. `TransponderFileHeaderLines` keeps only the H00 record and adds the three centimetre records when asked, and nothing for metres.

The cause is that the code treats the input's unit records as something to pass on. They describe the input, not the output. The values were converted to metres on reading, so the written file has to carry its own records. I will add metre counterparts to the centimetre constants, keeping the same columns: the unit word at 32, the factor at 36, the depth unit at 16. Then one rule applies to both modes. At the first grid-units and the first factor record I write the file's own. Later ones are dropped. Either record is appended if it never appeared. The input's depth-units record is always left out, and the file's own goes after the list.

Recognising a depth-units record needs care, because H26 is also used for free comments. I will put the classification in one function, `SpsUnitRecordOf`, with an enum. It matches what the receiver reader accepts. H201 is the factor, any other H20 is grid units, and a depth-units record is any "H" record whose text after the four-character label, trimmed, begins with "depth units" in ASCII case-insensitive form. Lines like "H26 Receivers laid by the second vessel" or a bare "H26" stay as comments. Headers shorter than four characters must not overrun, so the substring start is clamped to the header size, and the empty case falls out before indexing. Anything not starting with 'H' is never a unit record.

I could keep the transponder function as its own small builder. But then the two would drift apart again, which is the bug I am fixing. So I will make it call the receiver function with a list holding only the H00 record, or an empty one. That gives it the same three unit records in either mode. The header comments for both functions and for `WriteSpsReceiverFile`'s transponder sibling need rewording. Callers that expected metres output to equal the input list need a look, probably only the tests.

The tests should pin the exact line vectors. In centimetres the list's H26 depth line disappears and the centimetre one comes last. Metres rev1 and transponder outputs get the three metre records. A mixed input should show duplicate feet H20/H201 collapsing to one metre record each in the first position, H18 and comment H26 lines kept, and a lower-case "H26 depth units feet" dropped. The column positions of the new metre constants should be checked as well.